When the seed search asks the solver for several runs with no time limit, the runs execute one after another on a single thread. Each run depends only on its seed, so the idle cores of the machine go unused. We want such runs computed in parallel. The results must stay exactly the same: the same tours, the same costs, merged in the same order, and the solver state afterwards must match a run-by-run search.

Today `Solver::run` builds its `RunConfig` inline, calls `find_tour` with the solver's generator state and engines, and stores the tour as `current_`. The seed request in the shim loops over runs, calling `run`, merging, and advancing the seed. A run's output depends only on its seed's generator state, provided the generator starts at `generator_state(seed_)`. So I can compute the next `count` runs up front, on worker threads. I'll pull the config into a private `run_config()` and add `runs_ahead(count, threads)`, which returns a `RunTour` per seed. I'll also add `adopt_run`, which installs a precomputed tour exactly as `run` would. I'm not parallelising inside `find_tour`, since that would disturb determinism.

There are a few edge cases. If `rng_state_` has already moved past the seed's start, or there are no trials to run, `runs_ahead` returns empty and callers fall back to `run`. Helper threads need their own `SearchEngines`, while the calling thread reuses `engines_`. I collect exceptions per run and rethrow the earliest, which is the one a sequential search meets first. With a time limit, deadlines make the runs nondeterministic, so the shim only looks ahead when there is no limit and more than one run is requested. Each process gets a quarter of the processors. If an adopted run fails, the generator isn't where `run` would have left it, so the shim drops the remaining runs and goes back to running them one by one. The test should compare the results for 1, 3 and 8 threads against sequential runs. It should also check that the seed matches afterwards, that a following `run` agrees with the sequential one, and that `runs_ahead` returns empty once a run has moved the generator.